The two-for-three exchange spends too long in its triple search. For each pair it takes off a bar, it searches the whole pool for the best triple even when the best possible leftover can already be told from the pool's kept sums. Cancelling a run is also handled badly. The sweep asserts that the triple search always finds something, so a search that stops because the run was cancelled would trip that assertion. The loop over candidate third groups never checks for cancellation at all. The search should stop as soon as it reaches the best leftover the pool allows, should pick the same pieces as before, and every loop should stop promptly and cleanly when the run is cancelled.

Today TryTwoForThree puts pieces x and y back in the pool with SetBar(x, 0) and SetBar(y, 0). It then calls FindBestTriple with the freed room and the gap, and that call scans for the triple with the least leftover. It has no notion of a best leftover it could stop at, so it keeps looking after it has found the optimum. SweepTwoForThree and ExchangeThreeForTwoAt each call w.pump.Tick() and then read w.job.host.runFlag on their own. SweepTwoForThree also asserts that v is nonzero, on the grounds that FirstPayingPartner already said the pair pays.

I want to give FindBestTriple a target leftover, so it can stop once it hits that value. When the pool's sums are kept, that target can be computed exactly. Three pieces in the room need two cuts, so the usable length is room minus twice cutWidth. The best triple from the pool with x and y back in it is one of three kinds: three pool pieces, x or y plus a pool pair, or both x and y plus one pool piece. Each kind is a LargestSum query on the sums as they stand without x and y, bounded by what is left. The largest reach among them gives the least leftover. When a LargestSum query with x or y taken is negative, nothing of that kind fits, and I skip it. This must run before the SetBar calls, because the sums describe the pool as it was at the start of the sweep. When the sums are not kept I return 0, and since no leftover is below 0 the search then runs to the end as it does now.

I could instead add x and y to the sums and ask for the largest triple directly. But that would mean updating and restoring the structure for every trial pair. Splitting the query by how many of x and y take part keeps the sums read-only. One edge I still need to look at is the case where no kind fits at all. Then the reach stays at whatever LargestSum(3, most) returned, and the bound may be larger than most. FindBestTriple has to treat that as an unreachable target and not as a reason to stop early.

For cancellation, Tick should report whether the run goes on, so the callers just test its result. Since FindBestTriple takes the pump and can give up partway, v can be 0 even for a paying pair. The assertion in SweepTwoForThree therefore becomes a plain return false, because a zero result there can only mean the run was cancelled. MarkPayingThirdGroups loops over every group k and runs a trial for each. It gets its own Tick so a long run of trials can be stopped too. Its false result already makes the caller mark the group as neverSecond, and I need to check whether that marking is harmless after a cancel. ExchangeThreeForTwoAt should probably check the run state before drawing that conclusion.

The FindBestTriple signature gains a trailing least argument. The other callers and the test for findBestTriple still call it without one, so that argument probably needs a default that keeps the old behaviour. I still need to confirm that in the header.

The tests build a MessagePump over a fixture host whose runFlag is probably false by default. With Tick now reporting cancellation, those searches would stop at once. So the differential and search tests need to set f.host.runFlag to true before searching. Those tests should pin down that the early-stop search picks the same pieces as the full search over many random pools. A further test should show that a cancelled sweep returns false without tripping anything.